In the frame window's menu, Print Setup, Cut, Copy and Paste, Tile, Cascade and Arrange Icons, and the two help entries "Search for Help On..." and "How to Use Help" are treated as plain items. Choosing one only posts an accepted event to the procedure, which has no code to show a printer dialog, work the clipboard, arrange child windows or open the help file. The window layer itself should carry out these items. They should also stay usable while another window of the thread is in front. Users expect them to work the way they do in any desktop program.

Right now the frame menu declaration builds every entry with `item`, which gives only a number and a caption. Choosing one goes through `Window::translate`, which turns the press into an accepted event carrying the item's number. The procedure then has to act on it, and for these standard commands it can't do anything useful. The front end also greys out the whole menu bar while the procedure is busy, so even a working standard action would be shut off at the moment it is most wanted.

I want each declaration to carry a tag for which standard action it is. The window layer dispatches on that tag and sends the procedure nothing. In this file I'll add a small `standard` helper beside `item` and `separator`. It builds the item and sets `standard` on it, and I'll use it for Print Setup, the three Edit items, the three Window items, and the help index and help-on-help entries. About and Contents stay ordinary items because the procedure handles them. I could match on captions or equate numbers in the front end, but that would tie the front end to this one menu's wording. A field on the declaration travels through flattening into `MenuItemState` and keeps the behaviour with the declaration.

Other changes have to go with this. `flattenMenu` needs to copy the field. `translate` must refuse standard presses so the procedure never gets a duplicate event. The view must wire those actions to a front-end handler, and enabling has to be done per action, not for the whole bar, so that standard items and their parent menus stay enabled while input is blocked. A test should check three things: the flattened state keeps the `standard` tag, a press on a standard item produces no event, and ordinary items such as About still produce `EventAccepted` with their number.